The game's pictures — the throw button faces, pointers, tool-bar images, trophy, About frames and the window's program icon — are built as PNG files and decoded when the program starts or shows them. That decoding is wasted work for pictures we draw ourselves in the same build, and a missing 2x drawing silently falls back to 1x. We want these built-in pictures to load straight from the program's memory with nothing to decode. A missing or damaged picture should be reported as a missing resource. The desktop still needs real PNG icons in its usual sizes.

Today the art program draws each picture into a premultiplied ARGB QImage and hands it to QImage::save, which picks PNG from the ".png" name. The `both` helper writes a 1x and an "@2x" copy of every picture. Alongside those, it writes a lone 16-pixel pencil pointer and the program icon at six sizes, from 16 to 256. On the reading side, Sharpest checks that the 1x file exists, uses the 2x file only if it is present and the screen is dense, and builds a QPixmap from the path. That makes Qt decode a PNG for every picture. LoadProgramIcon does the same for quoxa-48.png.

The pixels start life in memory in exactly the format the game wants, so compressing them only for the game to decompress them again is pointless. I'll have the art program write a plain pixel file instead. It holds the width and height as two 32-bit numbers, then the image's bytes exactly as constBits gives them. Because the game and the art program come from the same build on the same machine, the byte order can stay native and there is nothing to convert. I'll pick the format from the extension inside Save: names ending ".argb" go through a small writer, and everything else still goes through image.save. That keeps one drawing path and lets the desktop icons stay PNG, which the icon theme needs. The six PNG icon sizes remain. I'll also add one ".argb" copy of the 48-pixel icon for the window, and factor the icon drawing into a small lambda so both calls share it.

One thing to watch in the writer is the row stride. Writing sizeInBytes as one block only matches "width times four per row" because ARGB32 rows have no padding. The reader relies on that exact size. I'll make the write return false on a short write as well as on a failed open, so the existing "cannot write" message still fires.

On the reading side, the game needs a function that takes the resource's uncompressed data and checks it before use. It must have at least the eight header bytes, a non-zero width and height no larger than 1024 each, and a total size equal to the header plus width times height times four. Anything else throws RunError::ResourceNotFound. That check replaces the existence test. It then wraps the bytes in a QImage without copying and converts to a pixmap, which copies before the byte array goes away. Sharpest now asks for the @2x file whenever the screen is dense and no longer falls back, since every picture is built at both scales. The PENCIL16 pointer is dropped. I should check that nothing else still looks for it, or for the old ".png" names, including the resource list that bundles these files.

I want the comment at the top of the art program to say what the ".argb" layout is, so both sides agree on it.

For tests, I'd load one picture of each kind: the throw button, a tool-bar image, the trophy, the program icon and the pencil pointer. For each, I'd check the size, the corner pixel against the expected background, and the most used non-background colour against the drawing's main ink. That catches byte-order and stride mistakes, which would show up as wrong colours or skewed rows. A request for a picture that does not exist should throw RunError.